The timeline track sources include project headers by bare file name, for example "ZRTimelineView.h" or <IZRTimeline.h>. That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's directory so layering is visible and the long include path list can go.

This file handles editing on a track: hit testing, trimming, and dragging and placing objects. It currently includes its neighbours flat, as "ZRAppState.h", "ZRRenderPause.h", "ZRTimelineTrack.h" and so on. The engine interface is pulled in separately with angle brackets as <IZRTimeline.h>. That style works only while the build adds every directory to the search path, and a reader cannot tell which headers come from the app layer and which from the views. I'm rewriting each include relative to the source root. ZRAppState, ZRScopedPos, ZRUserData, ZRVeskEditor and ZRVeskEditorDrag go under app/. IZRTimeline goes under engine/api/. The render pause, placement, scale, track, trim and view headers go under views/.

Since the engine header now uses a quoted path like the others, it joins one alphabetically sorted block. The engine header stays in angle brackets only if the engine stays external, which it doesn't. Sibling track files and helpers like classes/painting and browser/ get the same treatment. The build's include directories probably still need a look, so the source root is searched and the old per-directory entries can be dropped. The check is a clean build once those entries are removed.